The staging and cleanup code still works on folders by path string. Copying a folder tree, making scratch folders and clearing links in the run folder all resolve paths that a link planted inside the installation could redirect. Each of these steps should work from the installation root and through folders opened as themselves, so nothing is read or written through a link. Links found among copy sources should be skipped with a warning, not fail the copy.

Today this header declares CopyDirectory(src, dst, FolderCache*), which copies by path. It only goes through non-following open folders when a FolderCache is passed, and a link it meets is then an error. It also declares a createDir(dir) helper and clearScratchLinks(runDir), which takes the run folder's path. Callers elsewhere feed these JOV_RUN_DIR strings, and the lock code creates the run folder with CreateDirectoryW. So the guarantee depends on the caller and on path resolution. I want every operation to start from JOV_ROOT_DIR and work on own::Dir handles. CopyDirectory will take (root, src, const own::Dir& dst): the source is opened below root as itself, and links or second names among the sources are skipped with a warning through own::copyTree. clearScratchLinks will take the root and open the run folder itself.

The forward-declared FolderCache and createDir go away, so their users need a look. Extraction's entry files should now be made through folders.ensure plus createInFolder. collectCleanup and takeInstallationLock should open kRunFolder via own::openDir, and the header needs ownfile.h. Tests should pin down three things: a link among copy sources is skipped with a warning, not copied; a link standing at a destination is not followed; and clearScratchLinks run against the root still removes scratch links.